Change Password is a way around the login limit. Someone at a logged-in desk can guess the old password again and again, since each dialog starts counting afresh. Wrong old passwords should count across the whole session, the way failed logins do. Once a login's number of attempts is used up, the program should end just as a refused login ends it, so that the next start asks for a login again.

Today UserSecurity holds m_retryDelay but no failure count. Each LoginDialog and ChangePasswordDialog builds its own PasswordAttempts, so the failure count lives and dies with the dialog. Closing Change Password and opening it again resets the count, and the maxAttempts limit that ends a login never applies to old-password guesses. I want the counts to outlive the dialogs. So UserSecurity keeps two PasswordFailures values, m_loginFailures and m_oldPasswordFailures, and passes them by reference into the dialogs and on to PasswordAttempts. I keep them separate because a wrong old password is a different event from a failed login, and the login count should not carry over into a logged-in session.

A correct password has to reset the count through succeeded(), so "in a row" really means consecutive failures. UserSecurity gets passwordAttemptsUsedUp(), which compares the old-password count against PasswordAttempts::maxAttempts. MainWindow checks it when changePassword returns false, then closes and quits. PasswordAttempts itself still needs a look to confirm that PasswordFailures has the count field the check reads. Tests should cover these cases: the count carries across dialogs, it resets after a correct entry, and used-up is true exactly at maxAttempts.